The console translators have three problems today. When several files are joined and piped in, a byte-order mark in the middle of the input becomes part of a line's text. A line that comes back empty still counts as translated. The exit statuses are hard-coded per tool and not documented in the usage text. All three should be fixed, because scripts rely on the exit status and on the output being clean.

Today decodeLine takes a firstLine flag and strips the UTF-8 byte-order mark only when LineLoop::next passes number_ == 1. When files are concatenated, the second file's mark lands at the start of some later line. It decodes as U+FEFF and goes to the engine as text. I am dropping the flag and stripping the mark at the start of any line. A mark in the middle of a line stays as it is. Tests should cover a mark on line one, a mark on a later line, and a mark inside a line that must not be stripped.

The jc driver calls loop.failed only for pieces it kept and when the engine status is non-zero. A line with real text can come back blank and still count as success. I am adding hasText, true when the text holds anything other than an ASCII space or U+3000. The driver then reports "it gives no translation" when the input has text, the output has none and nothing was kept. Separately, the value 2 is scattered across the argument check and the cj engine start-up paths, while the jc driver returns 1 when its engine cannot start. I am naming it kExitCannotStart next to the other exit constants so printUsage can document all three. The cj usage note then drops its own copy of that text.